Several document tests each repeat the same three steps: write the test bytes into a file in a temporary directory, open that file as a document, and assert that the open did not fail. The copies make the tests longer than they need to be, and any fix to the setup would have to be made in each copy. Each test should get an opened document from the file name and bytes in one step, and should stop cleanly if that setup fails.

Today, ControlCharactersNeverReachTheSavedDocument and AnUnchangedTextEditsNothing each call testfiles::writeText on a path from dir.file, then open(path), then ASSERT_FALSE(document->failed()). Other tests in the file probably repeat the same steps. I want a small helper, openWritten(dir, fileName, bytes), that does the write and the open. It returns the document only when both succeed, and otherwise something that tests false. The caller then needs only ASSERT_TRUE(document). The helper must never hand back a document whose failed() is true, or the tests would go on and work with a broken document without noticing. Because the write is checked inside the helper, its failure still stops the test, but without its own assert line. I accept losing that extra detail. I am choosing one combined step over keeping the writeText assert at each call site, because the point is one setup path shared by all the tests.

In AnUnchangedTextEditsNothing, the path variable was only used for writing, for opening and for the later readText comparison. I drop it and read back through dir.file(L"d.xlf") instead. The comparison stays the same: when the result is not Set, the saved bytes must equal the original, and when it is Set, targetText must equal the typed text. In the control-character test, path is still computed, probably because later lines need it, so it stays. The assertions themselves should stay as strict as they are now.